The fuzz seed generator writes starting inputs for several parsers but none for XML, so the XML fuzzer starts from nothing. It should get a small valid document in plain UTF-8, in UTF-8 with a byte-order mark, and in UTF-16, so fuzzing reaches the decoding and parsing paths right away.

The seed tool builds each seed through helpers like Write under a root directory, accumulates success in ok, and reports failure to write below root. Other seeds exist, such as the layer script, but the XML reader gets no seeds. I want one document that touches as much as it can: an XML declaration, an element with numeric attributes including negatives and decimals, a boolean, semicolon-separated colour and position tuples, a non-ASCII label written as UTF-8 bytes, a nested self-closing element, a comment and a CDATA section.

Rather than author three separate documents, I reuse the same string three ways: as raw Text, prefixed with the EF BB BF mark, and as FF FE followed by WideText, which probably produces little-endian 16-bit units and needs a check that it handles the multi-byte é. All three go into an xml subdirectory, and each Write result folds into ok so a failed write still ends in the existing error path. A check worth having is that the real parser accepts all three files and reads the same tree from each.